Downscaling transposed 8-bit RGB and RGBA images is slower than it should be. The first pass over the transposed rows runs one row at a time. It should use the same vectorised path the vertical pass already has, so that rotated or flipped resizes of common images cost about what plain ones do.

This header declares the AVX2 kernels that the dispatch file calls: vpass8_avx2, hpass8_avx2, vpassf_avx2 and the rest. The resize code now turns a block of 8-bit rows of 3 or 4 channels on its side, so the first pass runs as the vertical pass. That needs rows_to_side and side_to_rows, and they need AVX2 versions templated on the channel count. A scalar loop over every pixel and row would throw away the gain. So I am declaring rows_to_side_avx2<C> and side_to_rows_avx2<C> here, next to the other kernels and with the same target attribute, so the dispatcher can select them when have_avx2() is true.

These kernels cover only pixels [0, pixels − pixels % 8) and treat rows in groups of 8, matching the 8×8 32-bit transpose. The caller handles the remaining pixels with plain code and guarantees that count is a multiple of 8. For 3-byte pixels, the kernel reads past the row end, which relies on kRowPadding. It must write exactly 24 bytes per line for each group of eight pixels so it does not touch a neighbouring line. Tests should compare against the scalar path for widths not divisible by 8, for both values of reversed, and for 3 and 4 channels.